Screen readers get nothing useful from our windows. The labels, readings and links are painted rather than real controls, so a reader cannot name them or say which one has the focus, and the spoken names the logic sets are thrown away. Links cannot be reached from the keyboard at all. Tab only moves between buttons. The Menu key and Shift+F10 do nothing, and the popup menu always opens at the mouse pointer, which may be anywhere. Readers should hear the window, its readings, links and buttons. Tab and Shift+Tab should move through links and buttons in turn, Enter or Space should open a focused link, and the menu key should open the menu by the window.

Today the window gives assistive technology nothing. `setSpokenName` is empty. `WM_GETOBJECT` falls through to `DefWindowProcW`, so a reader sees a bare client area, with perhaps the real button windows inside it. `WM_SETFOCUS` always hands the focus to `focusButton_`. `dialogMessage` is just `IsDialogMessageW`, and the dialog manager knows only child windows, so the painted links are never tab stops. `WM_CONTEXTMENU` goes to the default procedure. `popupMenu` ignores its `ui::MenuPlace` and always uses `GetCursorPos`.

I answer `WM_GETOBJECT` for `OBJID_CLIENT` only and leave the other object ids to the default procedure. The switch's default then becomes a `break` with a single `DefWindowProcW` call after it, so the new case can fall through to it. The accessible object is created the first time a reader asks. The window itself provides the parts, through a private `AccessibleParts` base: `accessibleName`, `partCount`, `part` and `activatePart`. Controls whose `spoken` is not `Hidden` go into `spoken_` in design order. A child id is the position in that list plus one, and `childIdOf` returns 0 for a control that is not spoken. A reading speaks the name the logic gave it, which is now kept in `Control::spokenName`. A link gets the link role, and a real button gets the push-button role. Since the object travels through COM, the thread joins a single-threaded apartment once, lazily, so readers' calls arrive in turn. `notify` does nothing until the object exists: nobody is listening, and a user32 call per event would be wasted. `destroy` resets the object before the window goes away.

A reader's default action must not run the logic inside the reader's own call. So `activatePart` posts `BM_CLICK` to a button, and for a link it posts a private app message that raises `onClick` from the message loop.

For the keyboard, `dialogMessage` catches `WM_KEYDOWN` for the window and its children before `IsDialogMessageW` sees it. Tab and Shift+Tab go to `moveFocus`. It builds the stops from buttons and links in design order, finds the current stop, and wraps around in either direction. With no current stop it starts at the first stop, or the last one going back. `focusControl` either sets the focus on the button, or records `focusedLink_`, gives the window the focus, and invalidates the old and new focus boxes. `paint` draws a `DrawFocusRect` one pixel outside the link's box. Several edge cases need care. If the window already has the focus, only a focus event is raised, because `SetFocus` would send no message. On `WM_SETFOCUS` a remembered link gets its focus event back instead of the focus going to the button. On `WM_KILLFOCUS` to one of our buttons, for example after a mouse press, the link loses the focus and `onFocus` is raised for that button. Enter and Space on a focused link click it once, and auto-repeats are skipped by testing bit 30 of `lParam`.

`WM_CONTEXTMENU` raises `onMenuKey` only when both coordinates are -1, which is the Menu key or Shift+F10. A right press has a real point and is already handled as a press. With `MenuPlace::AtWindow`, the menu opens at the client area's bottom-left corner. `setSpokenName` fires a name change only when the name actually differs.

Tests should pin down the tab order and its wrap in both directions, and that a repeated Enter clicks only once. They should check that child ids are 1-based and skip hidden controls. They should confirm that no win event goes out before a reader has asked for the object, and that the keyboard menu opens below the window rather than at the pointer. The header has to gain the new members, the private base and the includes.